The same case-insensitive string comparison helper is copied into several host source files: the value parser, model catalogues, device directory, profile plan and device hub. The copies can drift apart and each has to be fixed separately. There should be one shared implementation that all of these files use.

In this parser, an anonymous-namespace `equalsIgnoringCase` checks that the two lengths match. It then compares characters with `std::tolower`, casting each to unsigned char first. The same body is repeated in the model catalogues, device directory, profile plan and device hub files. I am moving it into a single public header under the `vexa::host` namespace, which each of those files includes. Keeping local copies in each file and only agreeing on a convention would not stop them drifting apart, so one definition is the better choice. Each local copy has to go, because leaving it would make unqualified calls ambiguous against the shared one.

The shared version must keep the behaviour the same. That means the unsigned char cast, which avoids passing negative values to `tolower`, and returning early when the sizes differ. The device hub calls it fully qualified, from `DeviceHub::find`, which sits outside its anonymous namespace. A test should check mixed-case equality, strings that differ in length, empty strings, and bytes above 127.